Exporting a large subtitle file to ASS is slower than it needs to be. Building each Dialogue record, and then the whole Events section, creates many short-lived temporary strings and grows the output buffer over and over. The output must stay byte-for-byte identical: same fields, same order, line breaks escaped in every field, and excluded lines skipped. Only the cost of building it should drop.

Right now assDialogueString starts from "Dialogue: " and the layer and, for each field after the layer, evaluates u',' + field. That builds a temporary QString for the comma plus the field, then appends it to text, which may reallocate as it grows. documentText does the same thing one level up. It appends assDialogueString() + u'\n' for every non-excluded line, so another temporary is made per line, and the document buffer grows with no reserve. For thousands of lines this churn adds up. I keep the field set and escaping exactly as they are. I reserve capacity up front, using a fixed 64 plus the sizes of Style_, Name_, Effect_ and the dialogue text, and append the comma and each field separately over a braced list of the computed field strings. I fetch plainTextASS() once into a reference.

The reserve is only a hint. If escaping or the timestamps run past it, QString still grows correctly. In documentText I reserve about 96 characters per line and append the record and the newline separately, keeping the exclusion check. A test should check that the exported text is unchanged. It should cover embedded line breaks in Style, Name, Effect and the text, excluded lines, and an empty subtitle.